A disabled numeric label under a dark application palette draws its value in the fixed classic button-shadow colour, which does not read on the value box. The side text already uses the palette's dimmed colour. The value should do the same: under a style, it should use the style's disabled text colour, so it stays legible on its box. Without a style, the classic look should stay. The styled-label snapshots should also show the whole form rather than the bare control, so reviewers see each label in context.

In TNumLab::Paint, when the label is not empty, the value's font colour is StyledColor for the text role while enabled. When disabled, it is always clBtnShadow. That is fine under the classic look. Under a dark palette, though, the box is dark and a mid grey on it has little contrast. So the disabled value is the one part of the label that ignores the palette, even though the side text next to it already draws once, offset one pixel, in the palette's disabled colour.

I want the disabled branch to depend on whether the font is styled. Paint already has a styledFont flag for this. When it is set, the value takes the style's disabled text colour for the label, the same dimmed colour the side text uses. When it is not set, it keeps clBtnShadow, so the unstyled path does not change. I could switch the disabled value to always follow the palette, but the test still expects the classic emboss on the side text once the light palette is applied. It seems right that the value keeps its classic colour in the same unstyled case too. Probably only the styled case should move.

The empty label draws no value, so that case needs nothing. Under the light palette the test does not check the value's colour. I will leave it as it is rather than pin down an assumption about whether styledFont holds there.

The test NumLabDisabledSideTextsOnceInThePalettesDisabledColour is where this belongs. After SetEnabled(false) under the dark palette, it already checks that there is no white, no grey and no enabled text colour in columns 0 to 35. It also checks that the disabled ink is offset by one pixel and has the same size. I will add a check that the region from column 38 to 113, where the value box probably sits, has some pixels in role(l, QPalette::Text, QPalette::Disabled). That pins the new colour to the palette role itself, not to a literal.

Separately, the snapshots in this fixture write only the label widget. I would rather they capture Form.get(), so the image shows the label against the form's own background under each palette. That makes a mismatch between the control and its surroundings visible. This applies to the rotated-label snapshots (plain and disabled) as well as the four numeric-label ones. It is only the argument that changes; the names and the scale factors stay the same. One disabled rotated-label call gets long enough that it has to wrap. The pixel assertions still sample the label itself, so they are unaffected.